The unicode helpers can validate UTF-8 and lossily convert it, but they give callers no way to step through text one character at a time and get both the code point and its exact bytes. Callers that need to walk or copy text character by character, including text that contains ill-formed sequences, currently have nothing to use. They need a per-character walk whose replacement characters line up with the ones from_utf8_lossy produces.

The implementation file already has a `decode` helper that returns a `Decoded` with a code point `c`, a well-formed `length`, and a `bad` count for ill-formed input. It probably already drives `from_utf8_lossy`. I expose a thin stepping function on top of it that takes `i` by reference and returns the code point together with a `string_view` into the input. When `length` is zero, it reports U+FFFD and consumes `bad` bytes, so a maximal ill-formed part counts as one character, exactly as the lossy converter treats it. Reusing `decode` instead of writing a second decoder keeps the two functions consistent. The header needs `<cstddef>` for `std::size_t`.

The precondition is `i < text.size()`, and callers own that check. Tests should cover ASCII and control bytes, 2-, 3- and 4-byte characters, and U+0085. A truncated sequence like E2 82 should give one U+FFFD covering both bytes. C0 AF should give two separate U+FFFDs. At the end, `i` must equal the text size.